The fit worker launcher and the general process runner each set up their own spawn attributes: a separate process group, no blocked signals, and every signal at its default action. The two copies can drift apart. Both should share one definition so every child starts the same way.

In TFitWorker::Start I currently build a posix_spawnattr_t by hand. I set POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, put the process group at 0, give an empty signal mask, and set a full default-signal set. RunProcess in the process module does the same thing word for word. The only difference is that it keeps the flags in a local short first. The intent is identical in both places: Ctrl+C at the terminal belongs to the program, and the child must not inherit our blocked or handled signals. So I put this in one function, InitOwnGroupSpawnAttributes, declared in the process header next to RunProcess. That header now has to include spawn.h, and the fit worker has to include platform/core/Process.h.

I pass the attribute by reference and leave its destruction to the caller. Each caller's existing cleanup of attr probably stays correct, but I still want to check it in TFitWorker::Start. I am not wrapping the whole spawn in a shared helper, because the worker needs its own file actions, such as the dup2 of fd 2 onto fd 1 and the worker fd, and RunProcess needs its own as well. Behaviour should not change. A test can check that a spawned worker has its own process group, not the parent's, and starts with an empty signal mask.